The ASCII case-insensitive string comparison is written out twice, once in the command code and once in the option parser, as identical private copies. Keep one shared version instead, so both callers behave the same and future fixes land in only one place.

Right now each file defines its own EqualsIgnoringAsciiCase in an anonymous namespace. Both are the same: they return false when the sizes differ, and otherwise lowercase only 'A' through 'Z' and compare byte by byte. Bytes outside that range, including UTF-8 continuation bytes, are compared as they are. Two copies will drift apart sooner or later. So I am moving the function into a small shared header, base/Ascii.h, next to the other base utilities such as Utf and LastError, and having both files include it. Leaving one copy in place and exporting it from the option parser would tie the command code to parser internals, so a neutral base header fits better.

The shared version must keep the exact semantics: ASCII-only folding and no locale use, so that option names and other matched strings behave as before. It also needs to live in namespace tmrk so the existing unqualified calls resolve. Probably it is inline in the header, or paired with a matching source file that the build lists. A test should cover matching strings that differ in case, strings of different lengths, empty strings, and non-ASCII bytes that must not fold.